The throughput benchmark reports one "overhead per file" figure: the whole trevask run, start to exit, less the wire-time ceiling, divided by the number of transfers. That average includes program start-up and any transfer that the machine happened to stall. So it can sit above target even when a typical transfer is fine, and it doesn't show how much transfers vary. I want the report to also give a per-transfer overhead taken from gpsim's packet log, with the median, lowest and highest, so a slow average can be told apart from slow transfers.

The benchmark walks `loggedPackets(gpsim.log())` once. It skips everything that is not "tx". It treats file-info packets separately, and for each file-data packet it counts the packet and its payload bytes. It also adds the packet's wire time plus the host's acknowledgement, ten bits a byte at `lineSpeed`, to `ceilingSeconds`. The overhead it prints is the run's wall-clock seconds beyond that ceiling, shared out over `transfers`. Process start-up, the "Preparing" phase and any transfer the machine held up all land in that one average, and nothing in the output shows which.

The log already carries timestamps (`packet.ms`) and both directions, so I can split the run into transfers without touching trevask. Each transfer begins with the host sending "Async off", id 0x1C, and that shows in gpsim's log as an "rx" packet starting with that byte. I add `asyncId` beside the other ids. I also check rx packets for it before the existing `continue` on non-tx packets. A transfer's overhead is then the time from its 0x1C to the next one, minus the wire time of the file packets logged in between. I keep a running per-transfer ceiling in milliseconds alongside `ceilingSeconds`, and a small `endTransfer` lambda closes the current span and opens the next. I prefer this to timing transfers from trevask's output because the log's timestamps come from the side pacing the line.

On edge cases: the stretch before the first 0x1C is not a transfer, so `transferStartMs` starts at -1 and that first close records nothing. The last transfer has no following 0x1C, so after the loop I close it at the last logged packet's time. That time includes whatever trailing traffic follows the final file, which is acceptable as overhead. Reading `packet.bytes[0]` on rx packets assumes no logged packet is empty; the existing code already does this for tx, but `loggedPackets` still needs a look to confirm it never yields an empty one.

For the report, I sort the overheads and print the median, the lowest and the highest under the existing line, but only when there is at least one overhead. The median takes index size/2, which is the upper middle for an even count. That is fine for a benchmark. Its point is to ignore the start of the run and one stalled transfer, and a comment says so. Sorting needs `<algorithm>`. I should confirm that `<vector>` is reachable from the includes already there, which it probably is, since `loggedPackets` likely returns one. The existing pass/fail lines stay as they are, so the target checks don't change meaning.

There is no test around this benchmark. When running it, I should check that the number of per-transfer figures equals `transfers`. That would show that every transfer starts with exactly one 0x1C. A mismatch would mean the boundary is wrong, for instance a 0x1C appearing mid-transfer.